The admission form is reused from one patient to the next. If a newborn was opened before, its birth time is still set when the next patient opens. Saving that patient then logs a made-up change to the birth date, even though nobody edited anything. Unedited saves should log nothing.

Whoever admits patients works on one shared form instance. Loading a newborn fills the BirthTime picker with the baby's time of birth. Loading an ordinary patient probably never touches that picker, because only a newborn's load sets it. resetNewbornFields puts the other newborn controls back (the copy button, the mother boxes, the Frame15 caption colour) but leaves BirthTime alone. The next patient's stored birth date has no time of day. So the change-log comparison probably sees the stale time as an edit and writes a row. The clean fix is in resetNewbornFields: set BirthTime back to QTime(0, 0), the picker's "12:00 AM". Patching the comparison so it ignores the time for non-newborns would only hide the leftover state. It would also leave the wrong time visible on screen.

For the test, I open NewbornIDNum and first check that its BirthTime really is not midnight, so the test cannot pass trivially. Then I Unload the form, open ConfinedIDNum and save. I compare logRows for that patient against an empty QStringList, not just a count, so any stray row shows up in the failure message.